The solver's equivalence test compares each puzzle's outcome with the full-rule run one field at a time. It asserts status, alt cell X, alt cell Y and undecided count separately, and cell state and area id separately. This is long-winded, and the test helpers elsewhere are moving toward whole-value comparisons. The test should check the same fields in fewer assertions and still report which seed and which cell failed.

Today IncrementalSolveMatchesFullRules runs four ASSERT_EQs for the board-level outcome: status, altCellX, altCellY and undecidedCount. In the nested x/y loop it runs two ASSERT_EQs per cell, one for state and one for areaId. Each carries the seed, size and rule-set message, and the per-cell ones also give the coordinates. Across the other test helpers, field-by-field checks are being folded into tuple comparisons (SameBoard, SameUi with std::tie). This test should read the same way. I can't reuse SameBoard here. It also compares width, height, ruleSet and mark but not the alt cell, so it would check a different set of fields.

So I'll add a small lambda, outcome, that packs a Board's status, altCellX, altCellY and undecidedCount into a std::tuple, and assert once on outcome(*puzzle) against outcome(*full). I use std::tuple rather than std::tie so the lambda returns values, not references into the board. For the cells I bind p and q as const references. Then I compare std::pair(p.state, p.areaId) against the same pair from q, keeping the "cell (x,y)" message. That needs <tuple>. The outer loop's braces can go as well. gtest prints tuples and pairs on failure, so a mismatch still shows every value. The set of compared fields stays exactly as before, so the test's coverage doesn't change.